Reading a dictionary-encoded text column from Parquet costs more memory and copying than it needs to. Every row group's chunk keeps its own array of dictionary codes. When the chunks are joined into one column, those codes are copied again into a fresh buffer and rewritten to the unified dictionary. For wide or long files this doubles the code storage and the work for no benefit. I want the column's codes built once, for the whole column. The output must stay exactly as it is today, including row groups with differing dictionaries, writer fallbacks to plain pages, and all-null chunks.

Right now `RowGroupReader::read` gives each text field one `TextChunk` per row group. `read_text_chunk` decodes a chunk's dictionary indices into that piece's own `texts.codes`, reserving `in.rows` up front. `join_text_chunks` then unifies the dictionaries and produces the column's codes. It does this by copying every piece's codes into a new vector and rewriting them. Those per-group arrays exist only to be copied once more.

I can't tell in advance whether a chunk will really stay coded, because a writer may fall back to plain pages partway through. The footer does give a hint, though. If every non-empty row group's column metadata lists `PLAIN_DICTIONARY` or `RLE_DICTIONARY` among its encodings, I allocate one `total_rows` buffer for the column. I point each piece at its offset through a new `codes_out` pointer. Pages then decode straight into that place, and the join rewrites the codes in place. I considered always decoding into a shared buffer and skipping the footer check. I rejected that because plain-declared columns would pay for a whole-column `uint32_t` buffer that is probably mostly wasted. The metadata check costs nothing.

The hint can be wrong. Any time a coded piece turns plain, it has to take back what it already wrote so that `expand_codes` works on its own data. That happens in three places: a second dictionary page arriving after rows, a non-dictionary data page, and the all-null chunk with an empty dictionary. In each case `own_codes(row)` copies the first `row` codes out of the shared buffer and clears `codes_out`. A piece also needs to report its size from `rows` while its codes live outside, so the chunk records how many rows it read. Writes must stay inside the piece's slot. I believe the page reader caps a page at the rows left, so `codes_out + row + n` never passes the piece's end. The nullable path writes code 0 for null rows, just as it pushed 0 before.

`join_text_chunks` takes the buffer as a new parameter and has to handle it. If every piece is external, it rewrites the buffer in place and moves it into the result. If some piece turned plain, the column becomes plain anyway, so the buffer's contents for the still-coded pieces must be read through their `codes_out` during expansion. That part of the join still needs a careful look. After joining, I release the buffer along with the pieces.

In the test, every existing case now runs twice: once with the footer declaring plain encodings and once declaring dictionary encodings. A `declare` hook on `make_file` rewrites `encodings` for the second run. That way the shared-buffer path and the per-chunk path are both exercised against the same expected output. I also add two multi-group cases, with the second group split into its own row group via the metadata hook. In `two_groups`, the second group has a different dictionary (`z`, `a`), so its codes must be remapped to the joined dictionary while still reading back as the right texts. In `second_falls_back`, the second group falls back to plain after coded rows. The whole column must then come out plain, with the first group's externally held codes expanded correctly.

The hostile-dictionary cases run under both declarations as well. A code beyond the dictionary must still raise "beyond the dictionary" whether it lands in the shared buffer or in the piece's own. A text running past its page must still fail.